The project's C++ code follows no single layout. Some functions and test bodies open their brace on a line of their own while others attach it. Pointer and reference markers sit sometimes against the type and sometimes against the name. Access specifiers are indented differently from class to class, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy and new code hard to match. The user lookup tests and their neighbours should follow one consistent style, with no change in what the code or the tests do.

In this test file, every function definition opens its brace on the following line. That covers the helpers capture, findUserWithDistinctIds and findNonRootGroup, and every TEST body, such as VelkaGetpwTest.FindsRoot and GroupLookupTest.OversizedNumberDoesNotWrapToRoot. The lambdas passed to capture already attach their braces. So a single file uses two conventions. The source under test and the mail auth and AES test files have the same split. Some of them also place the pointer star against the type (const char* format, sqlite3* db) where others place it against the name, and indent public and private unevenly.

The wanted layout is the one the code already leans towards in most places. Braces are attached, pointers and references bind to the name, access specifiers sit flush with the class keyword, and long statements wrap at the column limit. I am moving the function and test braces onto the signature line to match the lambdas and the control-flow blocks. The alternative is to push every block onto Allman style, which would touch far more lines for no gain. In this file that is the whole change apart from one wrap. In the source and the other tests, the pointer spacing and specifier indentation also have to be brought into line.

The only line here that exceeds the width is the capture call in GetUserNameTest.NameOrUnsignedNumber, whose lambda checks get_user_name(static_cast<int>(UNUSED_ID)). I break it after the assignment and keep the lambda whole on the continuation line, which is indented further. The similar capture call in VelkaGetpwTest.MissingUserIsReported is slightly shorter and stays on one line. The formatter should make that call, not me, so the two lines might look uneven even though both follow the rule. In the source, the report call in lookupGroupById that prints "getgrgid(%u): %s" is long as well. It wraps with its errorText argument aligned under the format string.

Most of the edge cases come from macros. TEST and TEST_F expand to function definitions, so the formatter should treat their bodies like any other function and attach the brace. I check that it does not mistake them for calls and leave the brace hanging. Multi-line string literals, such as the expected message for VelkaUgidTest.MissingUserGivesZero, must keep their exact text, since the tests compare captured stderr byte for byte. The same holds for "Unable to find uid for user velka-no-such-user: User not found\n" and the other expected messages. Comments above helpers, like the one about a user whose uid and gid differ, stay where they are.

Nothing else needs to change in behaviour. Signatures, the errno handling in report and velka_getpw, and the overflow guard in lookupGroupById stay token for token the same. Only whitespace and line breaks move. The configuration that drives this layout probably needs to sit where the formatter picks it up for every source and test directory. I still need to check that nothing else in the project uses a conflicting style, because a partial run would leave the mix in place.

The existing tests are the guard here. FindsRoot, MissingUserIsReported, PicksUidOrGid, the group lookup cases and GetUserIdTest should all pass unchanged afterwards, since no token in them changes. Beyond that, a check should confirm that running the formatter again over these files produces no further edits. That pins the layout so it cannot drift back, and keeps later changes from mixing styles again.